The GIF optimizer tests don't match the project's formatting style. Two places are off: the trailing comments on two fields of a test-case struct are padded to a wider column than their neighbours, and one for-loop pushing frames runs past the line limit on a single line. The formatter should leave these tests unchanged, so whitespace noise stops showing up in future reviews.

This is layout only. The case struct in EmptiedFrameGoesAndItsDelayStays aligns the comments on Frames and DelayBefore further right than the formatter puts them. In CleanUpDropsWhatCarriesNothing, the loop that calls AddFrame four times is written on one line but goes over the column limit. The other files in this pass show the limit: loops that exceed it get their body moved onto the next line, and short ones stay on one line. I'll re-pad the two comments to the column the formatter wants and wrap the loop body under its header. I'll do it by hand to match the formatter's output rather than rewording anything, so behaviour stays exactly the same.

Nothing about what the tests check changes. The case table, the frame contents, and the extensions appended to f[0] and f[3] all stay as they are. There's no new test to write. The check is that both tests still build and pass, and that running the formatter over the file afterwards produces no further edits.